Icons taken from the style's stock pictures look wrong on our buttons, toolbars and tree nodes. They ignore the size each widget actually uses, so they come out blurry or mis-scaled. The stocktake window's print button should show its stock icon properly fitted to the button's icon size, the same way the other windows do.

Right now StocktakeWindow::onCreate sets the print button's icon straight from the button's style, through standardIcon with SP_FileDialogDetailedView. That icon is not tied to ui.图形按钮1->iconSize(), so how it scales is up to the style. The same pattern shows up in the work-reminder window, the staff tree and the toolbar builder. Those call sites are all moving to a shared helper, ButtonPainter::StandardPicture, which takes the standard pixmap enum and a target size. So this window should use the same helper, pass the button's own iconSize, and include core/widgets/ButtonPainter.h.

I could keep calling style()->standardIcon and resize afterwards. Going through one helper is better, though, because every call site then gets its icon the same way. A button's iconSize is probably always valid. The tree case needs a fallback to PM_SmallIconSize, but this button does not. A test should confirm the button's icon offers a pixmap at its iconSize and that the tooltip stays "打印".